When no input file contributes anything to the grid (a name that is not found, /dev/zero read as one endless token, a preamble over 1 MiB), the program still writes an output grid, an all-zero one that looks like a real result. With nothing read, no grid file should be written at all. The exit status of 1 and the warnings stay.

Today `convertFile` returns a plain bool that is false both when a file could not be opened or gave no zone and when its node table was begun but something was lost. The caller therefore cannot tell "nothing of this file is in the grid" from "part of it is", and it writes `outGrid` either way. A run whose every file failed ends with the zero grid that the fault-injection tests pin as `kZeros`. I am not deleting the output file after the fact, because a grid that is never written cannot be mistaken for a result. Instead I am replacing the bool with a three-way `FileRead` (none, partly, whole). The conversion step then reports how many files put something into the grid and whether all of them were read whole. Only when that count is zero is the grid skipped. One partly read file is still enough to write it, with status 1.

The tests that expected a grid change with this. The /dev/zero case should still exit 1 with its warning starting "/dev/zero:", and out.grd should now be missing. The preamble-over-1 MiB trial and the long-name trial should also expect no grid instead of zeros, so `kZeros` can go. The call sites of `convertFile` and the code that writes the grid still need a look, so that the multi-threaded path counts files the same way.